A scene segment needs a dependable way to pass map work to its zone's world map: marking objects, updating found secrets, adding points and lines, moving a marker, and asking for the "primary" and "pattern" hints. Today a line queued from a segment keeps a pointer to that segment, so if the loader unloads the segment before the map's next update, the queued request refers to a dead object. The segment's calls should do nothing when it has no zone. Queued requests should survive the segment's unloading. The hints should open the map pointer at the nearest unfound thing of the right kind.

The map already queues its work rather than applying it at once. `queueMarker` and `queueFoundMarker` retain the object and push it onto `m_markerQueue` or `m_foundQueue`. `queueMapLine` pushes an `AQueuedMapMarker` built from the raw `AWorldSegment*`, the two points, the kind and the value. `update` then drains these queues into the scene records. The weak spot is the line queue. The request holds the segment pointer until the next update. Segments are loaded and unloaded by the loader, so a segment can be gone by then, and the map would read its scene name and flags through a dangling pointer.

I want the queued line request to own what it needs from the segment at the time it is queued. That is the scene name, the segment's flags, and a note that a scene was given at all, alongside the points, kind and value. With that, the update can create or find the scene record by name and give it the right flags without touching the segment. I prefer this to having the segment cancel its pending requests on destruction. That would mean the map tracking which requests belong to which segment. It would also drop lines the player legitimately earned just before the scene unloaded. Copying a string per queued line is cheap, and lines are rare.

These queues are filled from segment code and drained by the map's update, and the segments' side probably runs partly on the loader thread. So the pushes in `queueMarker`, `queueFoundMarker` and `queueMapLine` should take `m_queueLock`. The retain in the marker functions can stay outside the lock, since it does not touch the queue. The drain in `update` has to take the same lock, probably by swapping the queues out under it. I still need to check that.

On the segment side, every map call goes through `m_zone` to the zone's `m_map`. When `m_zone` is null, each call must quietly do nothing: `queueMapMarker`, `queueMapMarkerUpdate`, `queueMapPoint`, `queueMapLine`, `moveMapMarker`, and the two hints, which should return false. `queueMapPoint` should become a point-kind marker. `queueMapMarkerUpdate` should feed the found queue, so the matching secret gets marked found. `showMapHintPrimary` should look for unfound spheres. `showMapHintPattern` should look for patterns and complex patterns. Each returns whether it found something and sets the map's pointer active to match.

The tests should pin down several things. The zoneless calls leave all three queues empty. A queued object stays retained, with a count of 2 while waiting and 1 after the update. One update produces the markers in a fixed order: the found pattern first, then the pyramid, the point and the line. The pattern secret's `found` becomes 1. `moveMapMarker` moves the line's end so that `x2` reads 950. The second test destroys a segment with flags `kMapSceneVis` right after it queues a line. After the update, the record named "gone" must exist with those flags and a single line marker. The third test is a table over no secrets, a sphere, a complex pattern and a plain pattern, run for both hints. It checks the return value and `m_pointerActive` against the expected answer, and checks that a zoneless segment always answers false.

Two edge cases need care. A line queued with no segment has no scene name and must not invent a record. The test for the found update relies on the secret being registered by name before the update runs, so the found queue has to be applied against existing secrets, not create new ones.